Column lookups by name on a Statement, through hasColumn and indexOf, copy the caller's string_view into a new std::string on every call just to search the column map. Rows are often read by column name in tight loops, so each lookup should avoid allocating.

Today columns_ is a std::unordered_map<std::string, int> with the default hash and equality. Its find and count only accept a std::string, so hasColumn and indexOf each build std::string(name) first. That can allocate for longer names, and it happens on every read even though the name is only compared. The fix I prefer is heterogeneous lookup. I give the map a transparent hash that hashes via std::hash<std::string_view>, and I pair it with std::equal_to<>. Then find can take the string_view directly. Keeping the map and swapping only its comparator types is less invasive than changing the key type to string_view. That alternative would leave keys pointing at storage whose lifetime I would have to guarantee.

I need <functional> for std::hash and std::equal_to. hasColumn should switch from count to find, even though transparent count overloads are just as widely supported. Transparent find on unordered containers needs C++20 library support, which is worth confirming for the build. The error path in indexOf still builds a std::string, but only when throwing. A test should check that hasColumn and indexOf return the same results as before for present, absent and empty names, including names that are not null-terminated.